Several UI test fixtures that drive the main window each carry their own copy of the same setup. They build the program's main window, resize it to 1280×900, show it and wait for it to be exposed. They stop playback on teardown and provide window(), video() and an open() that searches a folder and waits for the lists to be ready. The copies are already drifting apart. We want one shared shown-window fixture that these tests use, so the behaviour stays identical everywhere and new tests don't paste it again.

Today DamagedCard derives from MainWindowFixture(9, 1) and does everything itself. Its constructor resizes and shows m_program.Window() and expects qWaitForWindowExposed. Its destructor calls GetVideo()->StopPlay(). It owns window(), video() and an open(folder) that calls StartSearch(qpath(folder), TRUE) and then waits up to 45000 ms. The wait ends once search, preview and loading are all finished and the file page is enabled. MinuteGroups has the same code, and the DemoPlay and GrecFirstPicture fixtures repeat it with small variations. I'm pulling this into a ShownMainWindowFixture in the shared fixture header. It takes panes and an optional loop. It builds via the existing shown() helper, stops play in its destructor, owns m_program, and waits with the existing ready() predicate. That predicate is probably the same condition as the inline lambda, but I'll check before relying on it. A base class fits better than a free helper because the fixtures also share m_program's lifetime and the teardown.

In DamagedCard, the constructor becomes a bare ShownMainWindowFixture(9, 1). The local helpers, m_program and the now-unused qpath and ProgramFolder using-declarations go away. Its own listed() and the index-wait helpers keep calling window() and video(), so those names must stay the same on the base. Member order matters. m_program has to be declared in the base so it is constructed after the settings the base applies and destroyed after StopPlay runs. The existing DamagedCard tests are the check: they should pass unchanged, opening the card and playing groups through the inherited open().